The fuzz harness for the multistatus parser no longer builds, because ParseMultistatus now reports a refused answer by throwing AppError instead of returning false with an error string. The harness should keep fuzzing the parser under the new contract and still trap on parser misbehaviour.

The harness sets limits of maxDepth 16 and maxElements 2000 and calls ParseMultistatus with a QString error out-parameter. It returns 0 on false and traps when a successful parse left an error message or produced more resources than maxElements. The parser now returns void and throws AppError, so that call no longer compiles. I wrap the call in a try block and return 0 on a caught AppError, which matches how the client's Multistatus call handles refusals. Any other exception type still escapes, so the fuzzer reports it as a crash. That is what I want, because the parser should only ever throw AppError.

The check that error is empty after success goes away, since there is no error string any more. The check that resources stay within maxElements stays, followed by the walk over props. The harness needs AppError.h included. As a test, fuzzing malformed XML, DTDs and deep nesting must end in a caught AppError and never reach the trap.